The record type for a scheduled task is called `Schedule`, which reads like the whole table, not one row in it. The tests for the update-schedule form still spell it that way, in the `open` helper, the `fridayTask` builder and the local copies in the timer-tick test. That test also tags the expected messages with bare numbers ("warning 15", "warning 16"), which say nothing to a reader. The tests should use the task record's name, and those comments should name the warnings they mean, so the tests read the same way as the code they check.

This fixture builds a `TaskEditor` from the files, a `Request` and a task record, then wraps it in an `UpdateScheduleForm`. The `open` helper takes that record as `const Schedule&`, and `fridayTask` builds and returns a `Schedule`. The timer-tick test keeps an `original` and an `engine` copy of the same type. The shared test helpers `test::addTask` and `test::storedTask` now take and return `Task`. This file calls both, so it has to follow or it probably stops compiling.

I am renaming the row type only. `TableId::schedule`, `ScheduleKey::keyId`, `files.schedule()` and `UpdateScheduleForm` keep their names, since they stand for the table and the form, not a single task. So I change the parameter and return types and the locals, and I leave the table calls and field assignments as they are. The alternative is a `using Schedule = Task;` alias kept for the tests. I reject it because it would keep the confusing name alive in exactly the place meant to document behaviour.

While I am in this test, I replace the numeric comments next to `messages.answer` with the warning names. The first answer, `kOk`, goes to `kWarnUpdateOperationError`. The second, `kCancel`, goes to `kWarnRecordUpdateError` and keeps the form open. The category-window test gets the same change. The assertions do not change: the form stays visible, the captions are "Update Operation Error" and then "Record Update Error", and the stored date is `original.date + 7` after the engine advances the task. The test already pins down the behaviour that matters, which is that the engine's date survives a stale edit. It only needs to build and pass with the new names.